The mobile-number cleanup for appointment rules strips blanks, hyphens, dots and brackets with its own copy of the separator logic. The address book's typed-number handling keeps an identical copy. Both should drop the same separators from one shared definition, so they cannot drift apart.

Today CleanMobile packs the mobile by looping over its characters and skipping whitespace, '-', '.', '(' and ')'. It then walks the packed text to decide which characters to keep. The address book's TypedNumber does the same separator loop inline before reading digits. The two loops agree now, but nothing ties them together. If one set of separators changes, the rule-file cleanup and the recipient lookup will quietly disagree about what a number looks like.

Rather than have CleanMobile call TypedNumber, which also does international and area-code handling this code doesn't want, I'll move just the separator loop into a function in the address book's numberform module. It will be declared in numberform.h. TypedNumber and CleanMobile will both call it, and this file gains that include. Behaviour should stay identical. A test should check that spaces, hyphens, dots and brackets are dropped, and that '+', letters and other characters pass through untouched for the later filtering.